Converting the rows of a reply into objects calls the per-class table lookup once per row, and each call takes a global mutex and does a hash lookup. Since every row in a reply has the same class, this is wasted contention. Repeat lookups for the same class should be cheap.

Right now `tableFor` always takes a static `QMutex` and looks the `QMetaObject` up in an `unordered_map` of `unique_ptr<Table>`, building the table on a miss. Every row of a reply probably comes through here with the same `mo`, so every row pays for the lock and the hash, and parallel decoders contend on the lock. I want a thread_local one-entry cache: if `mo` matches the last class this thread resolved, return the cached table without locking. I prefer this over a read-write lock or a lock-free map because the access pattern is one class repeated, and this keeps the slow path unchanged.

It only holds up because tables are never erased from `tables` and each table lives behind a `unique_ptr`, so its address stays fixed when the map rehashes. I set the cache on both the hit path and the build path. Being thread_local, it needs no synchronisation. A test should decode many rows of one class, then switch to another class and back, and check that the lookup returns the right table each time.